Save dialogs always open with an empty file name and in the default folder. Users then have to type a name and browse back to where they saved last time. When a spellbook is exported or a report is saved as PDF, the dialog should offer a sensible name carrying the right extension. Later dialogs in the same run should open in the folder last used.

Today `Prompt::saveFile` takes only a parent and a filter. The real prompt's `runFileDialog` is static and never sets a directory or a selected file, so every save dialog starts blank. The fix is to give callers a way to offer a name, such as `exportSpellFile` and `ReportPreviewDialog::savePdf`, which can use the report's document name. `Prompt::saveFile` cleans that name up: it trims it, turns '/' and NUL into blanks, and appends the filter's default suffix unless the name already ends with it, compared case-insensitively. The prompt then remembers the chosen folder in a member, which is why `runFileDialog` stops being static.

In the scripted test prompt, the overridden `showSaveFile` has to take the new argument. Because it is scripted, I record each offered name in order, expose the list, and reset it in `clear()`. That way tests can check exactly which name each export offered, including the added extension and the blanks left by the cleanup.